The date-parsing tests repeat the same check loop in five tests. Each loop goes over a table of text and expected date, parses the text as a birth date, and reports the text, the date it got and the date it wanted. The copies can drift apart, and every new table of cases means pasting the loop again. The gedcom reader tests have the same problem with place flags: two tests each build their own lambda that splits a place and reads its flags. I want each check written once and shared, with the failure messages and test behaviour left as they are.

In the dates tests, the fixture DatesTest has a helper, birth_of. It parses a text into person 1 as a birth event and returns view.persons[1].birth_date. After the fixture comes a plain struct, ParseCase, which holds a C string and an expected EventDate. Five tests build a local array of ParseCase: the one on qualifiers, calendars and month names, the one on qualifiers read by their letters, the one on any case with or without a period, the one on estimated, calculated and interpreted dates, and the one on joined numbers and OR. Each test ends with the same loop. It calls birth_of, compares the result with same(), and streams the quoted text together with describe() of the result and of the expected date.

The duplication is the only problem, so I move the loop into the fixture as a protected member. It has to be a member because birth_of is a fixture method that uses the fixture's state. The tables are C arrays of different sizes, so I make the helper a template on the array size N that takes a reference to a const ParseCase array of N. That way the call in each test stays a plain expect_births(cases), with no change to how the tables are declared.

Another option is to take a std::initializer_list or a pointer and a length. Either one would make me touch every table or pass sizes by hand, and the reference-to-array template avoids both. A googletest parameterized test would give each case its own name, but it would mean rewriting the fixture and the tables, which is more than this needs.

Because the helper takes ParseCase, the struct has to be complete before the fixture's body uses it, so I move ParseCase above DatesTest, right after describe(). The helper keeps EXPECT_TRUE and not ASSERT, so one bad case still reports and the rest keep running, as the loop does now. I keep the message text exactly as it is: the quoted input, then "got", then "want". Failures will now point at the line inside the helper, not at each test. The message already names the input text, so a failure can still be traced to its case.

In the gedcom reader tests, two tests build a lambda that copies a place into a std::string, clears a char16_t town buffer of kPlaceUnits and three int16_t flags, and calls split_place. One returns only the department flag, flags[2]. The other returns all three flags as a vector<int>. I lift this into a function in an anonymous namespace that takes the ChartState and the place and returns the vector of the three flags. The department lambda then reads element 2 of that vector, and flags_of just forwards to it. The string copy stays because split_place takes a mutable char pointer. The function has to come before the first test that uses it.

No behaviour changes, so I add no new tests. The check is that every existing case in the five date tables and in both reader tests still passes, and that a failing case still prints the same message.